Some X-keys models carry a jog wheel or shuttle ring. Its state sits in the same report bytes as the keys, so turning it makes the plugin report phantom key presses and releases. Only real keys should produce key events. Jog and shuttle bits should be ignored.

Right now takeKeyData loops over every index below min(model.keyCount, 8 * kMaxKeyBytes). For each one it maps the index to a byte and bit with keyBit. It skips only those whose byte lies beyond keyBytes. Every other bit is compared against the stored state, and each one that differs is turned into an event. For models whose layout puts a jog or shuttle in that range, those bits are read as keys. The model already exposes isKey(key), so the fix is to skip any index that is not a key, in the same guard as the byte check. I prefer this to trimming keyCount or changing keyBit. The layout and count probably feed other code, and the model is the right place to know which indices are real keys.

The skipped bits never update the stored state either, which is harmless since they are never reported. The comment above the function should say that non-key bits are never read. isKey still needs a look for each model with a jog or shuttle, to confirm it is correct. A test should feed a report with only jog or shuttle bits changing and expect no events. A real key flipping in the same report should still produce exactly one event.